MainForm keeps every sound handle and every playback helper as loose members. The audio state is spread across the whole form and hard to follow. The sound handles and the playback helpers each belong in one owned piece, so the form's game logic reads apart from audio bookkeeping.

Today MainForm holds oneplay, speech, w, the alarms, backgroundSound, pausedAmbience and the per-square slotSound array directly. It also calls startPlaying, playAndWait, speakPrompt, SayNumber and waitWhilePlaying as its own methods. In this file bumpIntoWall plays the bump cue through oneplay. stepTaken re-pans every active slotSound and then plays a random step through oneplay. I am grouping the handles under a sounds member and routing the helpers through a playback member. Loading moves to sound_.LoadSound. stopSound and playSound stay as form calls for now, which keeps the edit small.

This file only needs its references renamed. Its behaviour should stay the same: the wall flag, the SoftCueVolume argument, the slotActive-and-non-null check before panning, the yield per square, and the reseed before the step draw. Every other caller across the form has to move in the same pass. Otherwise the build breaks. A test should confirm that a bump still plays the bump cue at soft volume and that a step still re-pans the active squares.